When the help carousel is opened from the sound-effect test widget and the page or its window is destroyed while the modal help is still running, the code crashes on return. It deletes the carousel and emits testTrackClicked on objects that may already be gone. Closing the help after the page has gone should be harmless.

Today openHelp creates an EQSoundEffectHelpCarousel parented to window() (or to this), runs exec(), and then deletes it through a raw pointer. playTrack calls openHelp for HelpTrack and then emits testTrackClicked. exec() spins a nested event loop, so during it the host window can be destroyed. That destruction takes the parented carousel with it, and it can also take this widget. On return, the delete runs on a dangling pointer, and the emit touches a dead object.

I hold the carousel in a QPointer and delete help.data(), which is null once the parent has destroyed the carousel; deleting null does nothing. In playTrack I take a QPointer to this before calling openHelp and emit only if it is still alive. I do this instead of making the carousel a stack object or using deleteLater, because both still depend on the host's lifetime. A test should destroy the page from inside the modal and check that nothing crashes and no signal is emitted.